A sideways swipe on a touchpad moves or zooms the chart in the viewer as if it were a vertical wheel notch. Only vertical wheel turns should act on the chart, and horizontal swipes should leave the view alone, because stray gestures keep shifting what the user is looking at.

Today ChartViewerPanel::OnMouseWheel reads GetWheelRotation and GetWheelDelta and acts on them, zooming when Control is down and otherwise scrolling. It never checks which axis the event belongs to. A touchpad sends horizontal swipes as wxEVT_MOUSEWHEEL events with the horizontal axis set, so they land in the same notch logic and scroll or zoom the chart. The fix is to return early from the handler when GetWheelAxis() is not wxMOUSE_WHEEL_VERTICAL, and to call Skip() first so the event still propagates to anything else that wants it. I don't want to map horizontal swipes onto panning. Nothing asks for that, and a small sideways drift during a vertical scroll would then move the chart too.

In the test, the Wheel helper only builds vertical events. I'm giving it an axis parameter that defaults to vertical, so existing calls keep working, and setting m_wheelAxis on the event. In ZoomWheelDragKeysAndTheMouseMoveTheWindowAndTheCurs..., right after a vertical notch takes the position to 85, I send a horizontal rotation of -120. The test should pin that the position stays at 85.